The clock id for the CPU time that the process's limit counts (the "prof" process clock) is written out twice: once privately in the limit code and once again in the ceiling tests. The two copies can drift apart. The tests should use the same definition the limit code uses.

In this file, kLimitClock is a file-local constexpr built as ~0u shifted left by 3. A comment explains that it is pid 0's "prof" process clock, which is distinct from CLOCK_PROCESS_CPUTIME_ID's "sched" kind. The cpu_ceiling tests keep their own const copy of the same value so they can push that clock ahead with Testing::SetClockAhead. Two hand-written copies of an odd bit pattern invite divergence. A test that advances a different clock than the one the code reads would still compile, and it would then test nothing real.

I am moving the constant, with its comment, into the Platform header so both sides share it. That header needs to include <time.h> for clockid_t. I am deleting the local definition here and the test's copy, and switching the test to Platform::kLimitClock. The uses of kLimitClock in this file probably resolve through the namespace already, but that needs a check. CountsTheCpuTheLimitCharges should still show both ceilings passing once the clock is set 3 s ahead, and should still hold after resetting it to 0.